A stalled FTP data connection is caught too late or not at all. One that stops after a burst of data fails well after the stall time, and one that trickles slowly never fails. Any stall-long stretch that moves too few bytes should fail the command.

Today `Timeouts` has a `stalled` span next to `connect` and `reply`, commented as "data that stops flowing", and there is no byte floor. The failure probably relies on libcurl's low-speed check. That check averages speed over several seconds, so a connection that goes quiet after a burst fails late. A connection whose trickle stays just above the average never fails. I want an exact rule instead: if fewer than a floor of bytes move in any `stalled` span, the command fails. So `Timeouts` gains `stalledBytes`, defaulting to 1024, and the comment spells out that rule.

In the source, a progress-callback watch keeps samples in a sliding window. It only starts once the pretransfer time is set, so commands and their replies stay under their own `reply` bound. The watch needs beats even when no bytes move. That is probably why I add an `m_multi` handle next to `m_curl` and a private `transfer()` helper. The helper returns a CURLcode as an int so the header does not need curl.h. The destructor and any handle resets still need a look so the multi handle is created and cleaned up with the easy one.

Tests should pin down four cases. A burst followed by silence fails about one span after the silence starts. A steady trickle below the floor fails. A normal transfer passes. A slow reply before data flows is not counted against the data connection.